The battlefield screen has no chat. Players can neither see the chat lines nor type and send a message, even though the game model keeps a chat caption and a chat input control. The window should show the chat box and take typed input, so players can talk during a mission.

The battlefield window builds its frames (resources, inspection, minimap) as children in its constructor. Its sync() pushes the Form1 state into each frame, then applies enabled and visible. Nothing in the window draws Form1's chat control or its chatText control, so the chat model has no face on screen. The chat box and line are their own widget type, so here I only need to create one, hold it, sync it and expose it. I create it after the other children so it stacks above the map, and I call its sync along with the others.

The header needs a forward declaration, a member and a chat() accessor so tests can reach the line and the box. A test should type non-ASCII text, double-click to send, and check three things: the caption holds "Player1: привет", the input clears, and the box geometry and lines match. It should also check that the box hides after ui.advanceBy(5000).